The dialog's tree of discovered services is moving from a QTreeWidget of items to a model shown through a QTreeView, and the marks move with it. The sweep-change, compare-with and saved-sweep tests still read the tree item by item, so they no longer fit the dialog. I want these tests to check the same behaviour through the model and the view: marks, gone rows, menus, accessible descriptions, fonts and icons. Every promise about what a second sweep or a compared record shows must still be tested once the widget tree is gone.

These tests reach the tree through `h.dlg->m_tree.Tree()` as a QTreeWidget. They walk it with QTreeWidgetItemIterator and find rows with `findItems` using an exact, recursive match. They read `icon(0)`, `font(0)`, `foreground(0)` and `data(0, role)` straight off each item, and get marks from `sweep_marks::MarkOf(item)`. To prove a gone row has no live request behind it, they check that `Engine().RowOf(item)` returns null and that no entry in `RequestItems()` points at it. The menu is built with `OnContextMenu(menu, item)`. Once the rows live in a model behind a QTreeView, none of this has anything to act on. The harness now gives me `Model()`, `View()` and `Shown()`, the dialog's menu entry point takes a QModelIndex, and the mark enum and role live in `discovery`.

I could rewrite every test in raw QModelIndex terms, as the selection and expansion tests do with their path lookup. Here, though, the tests care about row identity and marks more than about view order. They compare a row against the handle a request is registered with, and they ask the model for a row's mark. So I want a light, pointer-like row over the model's nodes. It should keep `row->text(0)`, `row->child(i)` and `camera->parent()` reading as before, test as false when nothing was found, and give me both the model index and the node handle. A small `Find(h, text)` over a depth-first walk stands in for `findItems`, and `MarkOf` and `Data` keep the assertions short.

The role checks change meaning a little. An item's null icon becomes an invalid DecorationRole, and "no mark anywhere" becomes invalid font, foreground, tooltip, accessible-description and mark roles. For the styled rows I read FontRole and cast it. An invalid variant casts to a default font, which is neither bold nor italic, and that is the right answer for unmarked rows. "Subdued" keeps its two conditions: a ForegroundRole must be set, and its colour must differ from the view palette's text colour.

Gone rows can no longer be shown by "the engine has no row for it". The better statement is what the row stands for. The model should say that the Café Web row and the Door Camera service row show the earlier sweep's record, the one `PreviousSweep()` holds, and not the engine's current `Record()`. The check that no request points at them still holds, now by comparing each request's item with the row's node handle.

The accessible-description helper needs the most care. The view may sit on a proxy, so the source index has to be mapped with `Shown` before I ask for its rect. Then I count visible rows from the first top-level index through `indexBelow`, after `expandAll`, to find the table cell the accessibility interface reports. If I count in source order instead, I probably pick the wrong cell whenever the view sorts.

Besides this file, the shared test support changes too. `Outline` and `MarkedOutline` should work on the model, with the mark suffix read from the copied-suffix role, and the harness exposes `AddMenuItems` and `m_model` instead of `OnContextMenu`. The tests should still pin down what they pinned before: no marks on the first sweep, marks arriving as answers come in with gone rows only once the sweep is done, each differing detail marked, gone rows backed by the earlier record, and the menu items and outlines unchanged.